The chart's axis titles, line names and inspection mark names are hard-coded inside the desktop chart code. The same chart is also meant to appear on the page. Those titles should come from the core as one shared set, so that the desktop and the page cannot drift apart.

Today the desktop chart carries its own strings. The axis titles ("Lépés", "Pénz", "Üzlet (liter)", "Pince (liter)") sit in cTengelyek. The line names sit in cVonalak. The three "Ellenőrzés: …" mark names sit in cJelek, along with a shorter legend label. Any other front end would have to copy them. The core already defines cMennyisegNevek next to the quantities, so I put the chart's titles there too, as one constant of a struct declared in the header. It holds four axis titles, the line names in quantity order, the three mark names by TEllenorzesFajta, and the legend heading "Ellenőrzés:". I keep the strings exactly as they are so nothing visible changes.

The desktop tables keep only colours, alignment and the lines' axis indices. Tengely then takes an index and looks up its title from the core. TOlvaso exposes the constant for the page side. The existing GUI tests compare the exact axis titles and series names. They should still pass with their expected strings unchanged, and that pins down that the move kept every string and its order.